A grid page costs one heap allocation per cell. Reading a listing's rows builds a separate GBK text for every field, and each cell is kept that way. I want a page's cell bytes held together in one block and read in place. Drawing a cell should still show its first characters followed by "…".

Right now shownLine takes a Text. It decodes the first 2 * kShownLineChars bytes through the codec. When the decoded string runs past kShownLineChars characters, or the bytes run past twice that, it truncates and appends an ellipsis. GridRows is moving from a vector of optional Text to a block of bytes. After that, GridModel::shown gets an optional string_view for each cell and no longer has a Text to pass in. Building a Text from the whole cell just to draw it would copy a possibly huge value on every repaint, and avoiding that cost is the point of the change.

So I add an overload of shownLine that takes a string_view and the codec, and I make the Text version call it with a view of text.bytes(). The view version slices off the prefix before it copies anything. That way only the 2 * kShownLineChars bytes are wrapped through Text::fromGbk, because the codec still takes a Text. The length test now uses bytes.size(). substr on a view shorter than the limit just returns the whole view, so short and empty cells behave as they did before. The header also needs string_view and a declaration for the new overload. A test should check that the Text and view versions give the same results on cells that are empty, short, exactly at the limit, and longer than it. It should also cover a two-byte character cut at the boundary.